The RHB EPF, SOCSO and EIS file and listing formats should refuse to run when no row ticked on the return screen goes into the chosen format. Today an empty selection still writes a headings-only workbook or an empty text file, and it uses up a running number. The refusal should come before the save dialog and say which ticked rows the format takes.

Each format should now stop before the save dialog when it would write no line. That breaks the running-number tests in this fixture. They drive the chooser's entries and check the name it proposes. For the EPF listing the test relies on the save dialog being reached and a number being proposed. The EPF return screen's ListViewAdvance is empty in this fixture, so under the new rule the EPF listing would be refused and the test would never see a proposed name. The SOCSO screen's fixture already has ticked rows.

I'll override SetUp to give the EPF screen one ticked row, after RhbCompanyTest::SetUp. The list needs at least 17 column headers because the listing probably reads columns up to that index, so I'll pad the headers. I'll also turn checkboxes on and add a ticked employee. Doing this in SetUp keeps each test body unchanged. The chooser test for the EPF listing's desktop dialog needs the same ticked row. The empty cases get their own refusal tests that check the message, that no number is used and that no file is written.